The test nginx peer logs each request's method, raw URI, user agent and status, but nothing tells which connection carried it. A test therefore cannot check that a session opens a fresh connection per request. The parsed requests should also record the carrying connection.

Right now the peer writes an access log whose format is four tab-separated fields: method, request URI, user agent and status. Requests() splits each line on tabs, skips any line without exactly four fields as still being written, and fills NginxRequest from those fields. I want to test that a Session opens a new connection for every request, even after a refused or a silent server, so I need nginx's per-connection serial number. The $connection variable gives it, so I append it as a fifth tab field. Tabs stay a safe separator because nginx escapes control characters in logged variables.

NginxRequest gets a long connection defaulting to 0, parsed with atol. The field-count check moves to five so that partial lines are still skipped. The header comment should mention that the connection is logged. The new session test checks that each request's connection differs from the one before it, and that the user agent does not carry over from one request to the next.